Today three failure cases in the HTTP transfer engine are reported wrongly or not at all. A fatal TLS alert on a connection is seen only as a broken stream, so it is classed as a connection reset. Nothing stops libcurl from quietly sending a request again after a reused connection drops, even when the caller does not want a resend. An answer head that never ends is cut off only at libcurl's own cap and looks like a lost connection. Callers need a TLS failure reported as TLS. They need a way to refuse resends, with a refused resend reported as a connection closed before the answer. They need an oversized head to fail as the client's own size limit.

The Transfer struct tracks whether it connected, whether a head was seen, the current block's status and headers, and the last activity time. It records nothing about TLS alerts, how many times libcurl started sending, or how large the head has grown. TransferError::tls_failed looks only at the curl code. closed_before_answer accepts only CURLE_GOT_NOTHING, or CURLE_RECV_ERROR without an errno, in the Send phase. So a peer that sends a fatal alert and closes is reported as a plain reset. A head of unbounded size runs until libcurl's 300 KiB cap and surfaces as an error that looks like a transport failure.

For the TLS case I plan to register an OpenSSL info callback through a TLS-context hook, on_tls_context. Any fatal alert then sets tls_alert on every live transfer that used that SSL object. A connection can carry several transfers, one after another with keep-alive or at once on HTTP/2. So the SSL object keeps weak pointers to its transfers, which means Transfer must derive from enable_shared_from_this. A weak reference keeps a connection from holding a finished transfer alive. Expired entries are pruned each time a transfer is added. For resends, I add resend_allowed, a count of sendings, resend_refused, and a copy of libcurl's failure text. When a second send is about to start and resends are not allowed, the transfer aborts and is classed as closed before the answer. For heads, I set kMaxHeadBytes at 256 KiB, below libcurl's cap, and count every header line into head_bytes, interim answers included. Going past it fails with Limit::HeadLimit.

Classification has to follow rule order. A TLS alert alone counts as tls, even on a refused resend. A reset errno still wins over an alert, and a TLS alert never counts as closed before the answer. The transport-class tests should pin each of these cases, and the new Limit needs a name in to_string.